The update dialog's messages are fixed English strings wired into the code: the "downloading update information" status, "can't get update information", the newer-version questions, "latest version", "language packs done", "no update source", and the pack list's column headings. Unlike the rest of the interface, they ignore the loaded language file, so a user running a translated Fetchora still sees these in English. They should be looked up like every other interface text, so a language pack can translate them. The update session tests should keep checking the same English wording when no translation is loaded.

Right now the update header declares each of the dialog's texts as an inline constexpr std::string_view, such as kTextNoUpdateSource, kTextDownloadingUpdateInfo, kTextCantGetUpdateInfo, kTextLatestVersion and kTextLanguagePacksDone. UpdateSession passes them straight to end() and statusChanged(), and picks one of the two newer-version questions to fill through formatMessage. The tests in this file compare what the listener receives against those same constants. The language machinery is never involved, which is why these messages can't be translated.

The fix is to give each text an id in the string table, with kStrDownloadingUpdateInfo through kStrLanguagePackColumns numbered from 40201 and two more ids for the dialog titles. Each id keeps the English text beside it as a comment so the header stays readable. The session then asks builtinString for the text at the moment it needs it. I'm not building a separate translation map just for the update dialog, because the string table is where the rest of the interface already gets its text, and language files already feed into it. The ids are uint32_t, so the header needs <cstdint>.

The session's behaviour must not change. It still ends with the can't-get text, then a newline, then the error detail when the info file is fetched but unusable or a pack fails. It still ends with the latest-version text both in version-check mode and when no pack differs. It still asks the newer-version question with the session idle. For the question, the two ids are chosen first and only then looked up, so formatMessage still receives a string_view with %1 in it.

The tests in this file need to stop naming the removed kText constants. They should compare against the English wording from the table, through englishString, and include lang/string_table.h. These tests load no language file, so builtinString in the session should probably return that same English. Comparing with englishString also states clearly that the expected value is the untranslated text, not whatever language happens to be loaded. The cases that check only the start of the ending with rfind(..., 0) keep that prefix check, because the ending can carry the error detail after the newline. The expected newer-version question stays a literal string with the version already filled in, which also shows that the %1 substitution still happens after the lookup.

Several other places use the old constants too. The dialog tests compare the status label with the latest-version, can't-get and packs-done texts, and the main frame test checks the no-source status. Both need the same englishString treatment and the include. The dialog code that builds the column headings from kLanguagePackColumns, and that sets the window titles, probably needs to read the new ids as well. I still need to look at it, since it isn't part of the session.

The tests should pin down the following. With no source configured, the check ends with exactly the no-source text and fetches nothing. A newer version reports the downloading-info status and then the filled-in question. The same or a textually older version ends with the latest-version text. A missing file, a refused connection, junk, or an oversized answer each end with text that starts with the can't-get message. Downloading packs ends with the done text, and the last status is the downloading-pack one.